The whole-run benchmark can only start from a stored example: its run folder copies the named example's DAT file and writes the control file for it. Generated data texts, such as the larger titrations built in the helpers, cannot go through a full run. The folder setup should accept any DAT text and be shareable.

Today the benchmark has its own RunFolder. It copies ExamplePath(name + ".DAT") into a ScratchDir, writes IN.IN naming name.DAT and name.OUT, and makes the scratch folder the current path. On destruction it moves back to the old path, ignoring errors. That works for the stored examples only. The helpers now build DAT texts in memory, for example the tetraprotic titration text and the large titration text. Those texts have no example file to copy, so they cannot get a folder to run in. Writing each text to a temporary file just so it can be copied again would be roundabout.

So I take the class out of the benchmark and use a shared RunFolder that takes a DAT file name and its text. BM_Run reads the example with ReadText and passes name + ".DAT" with that text. I still need to check that the shared version derives the output name from the ".DAT" name, keeps the current path switch with its restore, and stays non-copyable. The existing example runs should behave as before, with the same input file, control file and working folder, while a generated text can now be run the same way.